Decoding a crafted zolbin image can make the reader allocate far more memory than the input justifies. Each container's element count is checked only against the bytes still left. A chain of nested blocks can therefore each claim nearly the whole remaining input, and together they ask for something like a gigabyte of cells from a 60 KB image. The reader should refuse such images with the usual invalid-record error before it allocates for them, so that memory stays proportional to input size.

Today every container count goes through check_count, which fails if the count exceeds remaining() / least. That is sound for a single container. It is not sound for nesting, because each nested block checks against the same leftover bytes and the claims never add up. A thousand blocks each saying 60,000 values over 60,000 bytes all pass, and new_filled_cells or begin_map then allocates for each of them. This applies to the standard and compact readers alike: context headers, function blocks, plain series and maps.

My fix is a running budget on the Reader. The budget starts at the records' size in read_standard_body and in read_compact_body. Every cell a container is made with is subtracted from it, and a claim larger than what is left fails at its offset. This holds for sound images because every cell is filled by its own record of at least one byte. I add claim_cells, which does the existing check_count and then takes from the budget, and I switch every container count call over to it. check_count stays as it is for counts that are not cells. Tracking allocated bytes globally would be more invasive.

The function path in attach_function also preallocates spec and body blocks from declared capacities. Those capacities are not charged, so I cap the up-front allocation at a small fixed room and let the blocks grow as their records arrive. A shared body has no records of its own here, so it would otherwise keep the whole capacity. The test builds the thousand-level nest in both encodings with GC disabled. It expects ERR_SCRIPT_ZB_INVALID_RECORD and live growth under 64 times the image size.